In the preview pane's metadata table, a long title, which is common once the interface is in German, can squeeze its value or get cut. Titles give up width down to a third of the table and are then simply truncated. A value that still doesn't fit is elided even when the title could have given up more room. For a full photo with EXIF data, every title should read whole and every value should fit its cell wherever it can. A title should go onto more lines at its spaces rather than be cut, and it should never split a word.

Today fitMetaInfoColumns measures the widest title and the widest value with the table's font metrics. It works out the width available, taking off the vertical scroller's width when the rows are taller than the table. It then gives the titles' column its full wanted width, unless the value would be cut. In that case the title shrinks, but not below a third of the table. Every row is fixed at 22 pixels through the vertical header's default section size. Once the title column has to be narrower than its widest title, that title has nowhere to go, so its text is elided or clipped. German labels run long enough to hit this.

The fix is to let the titles' column wrap. I'll give column 0 a delegate derived from QStyledItemDelegate that turns on the WrapText feature in initStyleOption. Its paint pulls the right edge of the rect in by columnGap, so wrapped text still leaves air before the value. With wrapping, the title column can give way further than a third. The new floor is the widest single word of any title plus padding and gap, capped at titleWanted. A word is never broken, and a short table doesn't get an oversized column. I thought about simply letting the view resize rows to their contents. But resizeRowsToContents would go through the delegate's size hint and the header's own logic, and I want exact control over the row height. So a separate fitMetaInfoRows measures each title with boundingRect and TextWordWrap at the width the style actually draws in. That width is the column width minus twice (PM_FocusFrameHMargin + 1) minus columnGap. The row gets the wrapped height plus the same slack a single line has (rowHeight minus the font height), and never less than rowHeight. The 22 becomes a named rowHeight, and it is also set as the minimum section size so nothing shrinks below it.

The main edge case is a circular one. Wrapping makes rows taller, taller rows can make the table scroll, and a scroller eats width from the values, which changes the title width again. So the fit runs up to two passes. Each pass computes whether the table scrolls, picks the width, sets it, and refits the rows. If scrolling didn't flip, it stops. Two passes are enough, because the second starts from the scroll state the first produced. Even in the worst case I end up with a layout that is consistent with a scroller present.

Other details matter here. The word split skips empty parts, so double spaces don't matter. The textWidth is clamped to at least 1 so boundingRect never sees a zero or negative width. fitMetaInfoRows needs a declaration in the header beside fitMetaInfoColumns. The file needs QStyle and QStyledItemDelegate. The existing widest-title loop stays as it is and feeds titleWanted.

For the test, I want a photo with full EXIF loaded under both "en" and "de", which means the test fixture needs a way to rebuild the screen after switching currentLanguageCode. For every row it should check that each title word fits the title text width, which is column width minus 6 for margins and 4 for air. It should check that the wrapped title height fits the row height, and that the value's advance fits its column minus margins. It should also check that the two columns together stay within the viewport's width. That pins down both the wrapping and the row heights, in the language that actually stresses them.